Printing strings gives wrong output for machine classes that hand out a state's arcs in one shared buffer per machine. When kroprintstrings walks a path, it asks for the arcs of later states, and that can overwrite the start state's arcs it is still using. The next path, or the output side of the same path when both input and output strings are requested, then begins from a clobbered arc. The single-path check can read arcs that are no longer valid in the same way. Every class should print the same, correct strings on both sides.

At present `main` fetches the start state's arcs once, keeps the `arcs` pointer, and hands `arcs + a` to `printpath` for the input side and again for the output side. `printpath` keeps a `KROArc*` and moves it to each new state's arcs by calling `cls->arcs`. If a class reuses one buffer for every `arcs` call on a machine, the first walk fills that buffer with arcs from deeper states. When `printpath` is called a second time with `arcs + a`, or when the loop moves on to the next `a`, the pointer refers to whatever arc was written last. The same risk exists in `single_path`: it fetches `a` and then calls `cls->final`, which may well go through the same buffer and leave `a` pointing at changed data.

My fix is to stop holding pointers into that buffer across any further call to the class. `printpath` will take the arc by value and copy `*next` right after each `arcs` call, so its later calls to `final` and `arcs` cannot change the arc it is working on. In `main` I will call `cls->arcs` again for the start state on every loop step and copy `arcs[a]` into a local before either walk, and then pass that copy to both sides. Keeping the start arcs in a separate copied array would also work, but it needs an allocation and more bookkeeping. Fetching the start arcs again costs one call per path, and that is cheap. Because the loop bound is checked against a fresh count each time, the old fixed `n` is no longer used. In `single_path` I will call `final` before `arcs`, so that nothing runs between getting `a` and reading it.

Edge cases: a start state with no arcs still prints nothing. A path that ends at a state with no arcs still returns early. The cost is still built with `smr->times`, and the final weight is still added with tropical times.

The test should request both sides, with `-o syms` as well as `-i syms`, so that each path is walked twice from the same first arc. It should expect every string twice, in every class and semiring it runs, including the trivial one. Before the fix, that second walk is exactly where a class that reuses its buffer goes wrong.